A channel merger (Juntador) currently stays processed forever and always contributes its channel count to whatever it feeds. That holds even when it has no input connections, or when its only inputs come from sources that have finished. Browsers stop counting such a merger, so our downstream channel counts differ from theirs. The merger should stay awake and count only while a live connection still feeds it.

Today the Juntador constructor sets `sempreAcordado` on its render node and wakes it right away. The check in `posProcessar` then never lets it sleep, and `misturarEntrada` always takes its `b.canais` into `maxc`. The browser behaves differently: it processes the merger only while something is connected. A source that has ended stops counting as a connection. So I'm replacing the unconditional flag in `NoRender` with `acordadoLigado`, plus two render-side counters, `entradasLigadas` and `entradasTerminadas`. The node stays awake, and its silent output keeps contributing channels, only while `entradasLigadas > entradasTerminadas`.

Several places need to keep these counters current. `conectar` and `removerSaidas` send the new connection count to the render thread and wake the node when the count is positive. When a source finishes in `posProcessar`, each non-param follower that has `acordadoLigado` gets its terminated count bumped. In `misturarEntrada`, a silent output from a disconnected merger must not raise the channel count, while a non-silent one still does.

Tests should pin down three cases: a merger with no inputs doesn't widen the destination; a merger with a silent live input does; and a merger whose source ended stops counting.